Each value type in the data-value model reads and writes its own text and registers its own factory by hand. Every StaticInit news up a TypedDataValueFactory with the type's string, and every StaticShutdown deletes it and nulls the pointer. Text is read through one-off helpers beside the fluent MessageReader/MessageWriter calls, and some attributes are written by raw element calls. The logical and discrete value types should follow the same fluent reading, writing and registration style as the other value types. Their XML output and parsing must stay as they are now.

In the logical and discrete value file, LogicalDataType reads its body with ReadOwnText(node) and converts it through ConvertTo<bool, std::string>. It writes with WriteOwnText(MessageWriter(element), "true"/"false"). DiscreteValue reads its text with ReadOwnText and then makes a separate MessageReader call for the "order" attribute. On write it checks the writer, appends "hbt:order" through XMLUtilites::CreateAttr with w.Document(), and then calls WriteOwnText. Both data types repeat the same new/delete factory boilerplate in StaticInit and StaticShutdown. The text, real-valued and tabular files have the same shape, so I am making one sweep and this file is one part of it.

The problem is inconsistency, not a failing result. Own-text handling sits outside the reader/writer chain, so a type that needs text plus an attribute has to mix styles. The discrete write path even drops down to raw attribute creation. Factory lifetime is copied in every type, so a slip in one pair, such as forgetting to null the pointer, would go unnoticed. I want own-text to be a link in the chain: MessageReader::OwnText(std::string*) and MessageWriter::OwnText(text). I also want an AttrInt on the writer that mirrors the reader's AttrInt. Registration moves behind two helpers in a shared registration header, StartTypedFactory(s_factory, typeString) and StopRegistry(s_factory). This file includes that header in place of KXValueText.h. I keep the two steps as helpers instead of folding them into a base class, because each type still owns its static s_factory and the existing StaticInit/StaticShutdown entry points are what callers use.

Edge cases. The logical constructor has a comment saying it reads even when the value is not applicable, because empty text throws. That behaviour has to survive. So I read into a local string first, then pass it to ConvertTo exactly as before, and an empty body still reaches the converter. The old discrete writer only added the attribute when the writer was valid. The new AttrInt must also do nothing on an invalid writer, and the chained OwnText likewise. I need to check that both member functions handle a null element the way WriteOwnText did. On the read side, chaining OwnText then AttrInt fills the same two fields as before. Whether a missing "order" attribute still leaves m_order at its default depends on AttrInt's existing behaviour, which I am not touching.

Beyond this file, the header that hosts the helpers needs the new reader and writer members. The old KXValueText.h helpers can probably be retired once no file includes them, but that needs a search first. Every other value type's StaticInit/StaticShutdown should move to the same pair so that one consistent path remains.

Tests should round-trip a LogicalDataValue for both true and false. They should confirm that an empty logical body still throws. They should check that a DiscreteValue writes "hbt:order" and its text, and reads both back. They should also check that registering and then shutting down each factory leaves s_factory null, so repeated init and shutdown cycles work.